Report pages with two columns of running text and a narrow sidebar of figures at the edge are not recognised as columns today. The whole page is refused as a column layout, and the sidebar's figures end up joined to lines of the text beside them. A sidebar that keeps its own baselines and has a short note across its width should become a column of its own. A table beside the text, or a form's column of codes, should still not. Some related layout faults should go as well. Columns that overlap on the page turn into a separate page in the word processor. When the gutter between columns lies in a strip of positions that a few lines cross, it lands off-centre. A paragraph's space before is lost at the top of columns after the first.

FindGutters scans candidate x positions across the middle of the page. It groups runs of acceptable positions into strips and takes each strip's midpoint as a gutter. It then requires every resulting column to be "running text": at least kMinFullColumnLines lines spanning kFullColumnShare of the column's width, and a kMinFullLineShare of its lines being full. A sidebar of figures, which is a label and a couple of numbers per row, fails that test, so the whole page returns no gutters. Its rows then merge with the text lines at similar heights.

I want to let the first or last column pass as a sidebar when its neighbour is running text. The hard part is telling it apart from a table beside text and from a form's column of codes. Table cells sit on the same baselines as the row's other cells. A sidebar's rows keep their own spacing. So I count how many of the candidate's lines have a line in the neighbouring column within kSharedBaselineTolerance of their Y, and accept only below kMaxSidebarSharedShare. A form's codes column has no line reaching across its width. So I also require kMinSidebarFullLines full lines, and enough lines overall (half of kMinColumnPageLines). To do this I keep, per column, the lines inside it, its full count and whether it is running text, instead of bailing out inside the first loop.

The strip midpoint is also wrong once a sidebar exists. The strip includes positions that a few lines cross, for example a note extending toward the text, so its middle can sit off the real white. Better is to track stretches of equal crossing count within a strip. The gutter is the middle of the stretch with the fewest crossings, the widest one breaking ties. That is a small state machine: an open stretch, the best so far, and an in-strip flag. closeStrip pushes the best stretch's middle.

Two layout faults show up with these pages. In SetColumnSections, a tall glyph in one column can reach under the next column's text, which leaves SpaceAfter negative. A word processor lays a negative gap out as its own page. I fold the negative gap into the width, clamped at kMinColumnWidth, and set the gap to zero. In PlaceVertically, only column 0 had its first paragraph's SpaceBefore turned into a spacer. Other columns drop space before at their tops too, so every column's first paragraph should get the filler.

Related changes elsewhere probably need a look. Condensing before a tab stop, and a table followed by a break, are handled in their own files.

Tests should pin several things. A report with two text columns and a right-hand sidebar of 12 figure rows plus a note gives one BeginColumns with three columns. No figure text is joined to column text, all 12 rows keep their numbers, and the note follows the figures. Figures on the text's baselines give no columns, and so does the same sidebar without its note. An overlapping-glyph band should produce touching columns with no negative gap.